The name keyboard (its layout is shared with the comment keyboard) should let the player write every character a saved name can hold. The save's name alphabet has the blank, the 26 capitals and the accented capitals, but the name test only proves that the capitals come out, and the accented capitals are not checked at all. The keyboard is getting a second page of keys for the accented capitals, and its layout is changing. The scenario test has to drive that layout. It must show that each page gives exactly its part of the alphabet, in the save's order, and that paging back returns the capitals.

Today the scenario's TypeKey helper taps a grid with ten keys a row, at -270 + 60 per column and 80 - 50 per row, and Frames(2) lets the tap land. The name test clears the name with ten presses of key 39, types "A" with key 0, and then tries each of keys 0 to 38. It checks that every character of the resulting name maps through NameCharToIndex to a non-negative index. It collects the second character of each two-character name, sorts them and expects "ABCDEFGHIJKLMNOPQRSTUVWXYZ". That proves the capitals and nothing more. Sorting also hides the order, and no key is expected to give an accented capital.

The new keyboard packs the characters ten a row from the top left, as indices 0 to 26. The blank (36) and BACKSPACE (39) sit in the row below, beside a page key. The coordinates change with it: columns step 52 from -190, rows step 45 down from 95, and the blank, BACKSPACE and page key each get a fixed tap point in the bottom row. I keep index 36 and index 39 as the blank and BACKSPACE so the rest of the test, including the blank-between-letters part, still reads the same. I add a small TurnKeyPage helper because the page key has no index on the character grid.

For the test I walk three pages: the first, then after one page turn, then after a second turn. On each page I try keys 0 to 29, which covers the 27 character keys plus a few beyond them that should give nothing. The awkward part is the leading "A". On the accented page, key 0 is not "A", so for that page I turn back to the capitals, type key 0, and turn forward again before the key under test. The check that the name starts with 'A' then keeps meaning the same thing on every page.

Rather than sort, I build the expected letters from NameIndexToChar for indices 1 to 53, which is the save's own order after the blank. The capitals page must give the first 26 of those, and the accented page the remaining 27. The third pass must give the capitals again, which pins down that the page key toggles rather than running through more pages. This comparison is exact and order-sensitive, so a key moved or swapped on either page would show up. It also covers the 27th key, which has no capital. On the first page it must hide and produce nothing, and on the second it must come back as the last accented capital.

The per-name check against NameCharToIndex stays, so a key that writes something outside the alphabet still fails. The SCOPED_TRACE now names the page as well as the key, so a failure points at the right grid. Whatever else uses TypeKey, such as the comment keyboard, probably shares this layout. Those scenarios still need a look to make sure their key indices mean the same characters now.